The test fault platform cannot stand in for the whole Platform interface now that write-back moves an existing file aside before putting a new one in its place. Tests cannot fail that call. They also cannot see the order of calls across operations, for example whether a file was set aside before its replacement was put in place. The fault platform needs to cover that step, so the all-failures sweep reaches it, and it needs to expose an ordered record of its calls.

The fault platform wraps the native one. Each counted operation goes through Injected, which numbers the call per Op, records the path in paths_ and runs any failure or action set for that number. The Op enum stops at Remove, and Count sizes the per-op arrays. Platform is gaining a pure virtual MoveAside, so the fault platform has to override it or it won't compile. I add MoveAside to the enum before Count, so the arrays grow on their own. I also add "set aside" to the names table in OpName, and the sweep test in WriteBackBatchTest can then iterate over it.

Paths gives each op's paths separately, so the order across ops is lost. The new tests need to check sequences such as set-aside, then replace, then the rollback in the reverse order. So I add a Log of Call records holding the op, its per-op number (the same count FailOn uses), the path and one other name. For Replace, the other name is the source file. For MoveAside, it is the aside name the native call returned, and it is only filled when that call succeeds. On failure the aside name does not exist.

Injected appends the log entry, so the wrappers patch log_.back() afterwards. That is fine because nothing counted runs in between. A test should pin down that injected failures on every MoveAside call leave no file lost, and it should check the logged order.